Resolving data file names only works cleanly on POSIX-style systems. An absolute name is recognised only when it begins with a slash or backslash, so drive-letter and other system roots are not treated as roots. Directory entry names are taken and rebuilt in the system's native narrow encoding, not UTF-8, so Cyrillic names can fail to match or come back garbled. The resolver should keep absolute paths absolute whichever separator is used, and it should treat every name as UTF-8.

ResolveDataPath starts from an empty path. If the name's first character is a slash or backslash, it starts from "/" instead. It then splits the rest on either separator and walks it part by part, keeping "." and ".." as they are, skipping empty parts, and replacing every other part with the entry MatchEntry finds by case-folded comparison. MatchEntry reads names with filename().string(), and the result is appended as a plain std::string. Both conversions use the native narrow encoding. Where that encoding is not UTF-8, a Cyrillic entry folds differently from the UTF-8 part the program holds, and it is rebuilt as the wrong characters. Any root that is not a single leading separator, such as a drive letter or a UNC prefix, is mistaken for an ordinary first part.

I will move root detection into its own helper, SplitPathRoot, which gives back both the root as a path and its length in bytes, so the loop simply starts after it. I will route both conversions through UTF-8 helpers, Utf8FromPath and PathFromUtf8, rather than call .string() or .u8string() here. Those helpers can then be shared by other callers that open files by name. The tests should check several things. Absolute names must resolve the same when written with slashes, with backslashes, or in the system's own form. A Cyrillic directory and file must match in any case. The byte-order test must be skipped on file systems that cannot hold two names differing only in case. The temporary-folder fixture also needs to stop depending on mkdtemp.